handleFrame in VirtualScreen has grown too long to follow. It defines a local decision type, works out each controller's reaction inline, and also schedules the answers and the hang-up, all in one body. Split it into readable pieces without changing behaviour: the same answers, the same timing, the same log text. Also drop the unused public accessor for the controllers' states.

Today handleFrame declares a local Decision struct. It loops over m_controllers and builds each decision inline with an if/else chain: hang-up, garbled, not this screen, broadcast without ack, stopped after stopAfter, silent, otherwise answerBytes(mode). After logging, it goes on to schedule the answers and the hang-up. I want to move Decision into the class's private section with default member values. The per-controller chain becomes a const decide() that takes the controller, frame, garbled flag, hangingUp and stopped. The answer scheduling becomes scheduleAnswers(line, arrival, decisions, baud), and the hang-up becomes hangUp(arrival). Because a member function is now called hangUp, I rename the local flag to hangingUp.

The order of the checks in decide must stay exactly as it is, because the first match wins. Hang-up beats garbled, and garbled beats not-this-screen. The garbled flag is still computed from the line's speed and the controller's hearing, and passed in. states() looks unused, so I drop it, but I still need to search for any callers first. Tests should pin the log strings for a single screen and for several screens, and the timing of answers before the hang-up.